The guides record on a document keeps its two settings as an anonymous two-element flags array. Tests and callers have to know that index 0 and index 1 mean whether guides are shown and whether they snap. The settings should be readable by name, with the native save/read round trip still preserving both.

Today the native shapes-and-guides test sets document->guides->flags[0] and flags[1] to 1. It saves as a native file and checks that the read-back document has the same two flags. Nothing in the code says what those indices mean. Other code that grows up around guides would have to repeat the magic indices. That includes the new guides tests on snapping and rulers, and probably the rulers and snapping routines themselves. I want named fields, shown and snap, on the guides record. Then every use states its intent.

The record's layout probably also drives what the native writer and reader store. So I need to check that the serialization still writes and reads these two values in the same order and width, and that the file format does not change. In this test I only swap the accesses for the named fields. It should still pin down that both values come back as 1 after the round trip, alongside the guide rings and their order.